The library tab's existing tests only exercise small hand-made fixtures. Nothing checks the real libraries that the build generates into its data folder. A broken or incomplete generated file could ship unnoticed: a node with no description, a missing element list, an entry that inserts the wrong text, or an empty special-characters list. I want a test that loads the generated HTML, CSS and JavaScript libraries and the special characters from the build's data folder. It should confirm that every node shows its own description and that typical entries insert correctly into the editor. When the files have not been generated, it should skip rather than fail.

Today the LibraryTab tests build their own small data. So the tab logic is covered, but the shipped data files are not. The tab takes a LibraryTabServices bundle (lists, files, prompter, folder, a project-names callback and an editor getter). That means I can point a LibraryFiles at PAGEWICK_DATA_DIR and drive the real content. If html4bib.dat is absent, the build has not generated anything, and GTEST_SKIP keeps the suite usable in checkouts that skip generation.

The test walks each library from Html to JavaScript. For each one it asserts more than 100 nodes, a loose floor that catches a truncated file without pinning exact counts. It then selects every node via nodesInOrder and requires a non-empty descriptionPane. The message streams the library index and node text, so a failure names the bad entry. I use ASSERT there so one broken library does not flood the output. I also check that loading fills ElementNames with "table".

Insertion is exercised through search. I set the search text, call findNext, and check that the current item's text matches. Then I select all in the editor and call InsertLibraryEntry. "<table></table>" should wrap the "Hej" selection. "color" should insert "color:". "alert" should insert "window.alert", which pins how JavaScript entries carry their object prefix. Special characters should exceed 1000 top-level items. prompter.allAnswered() guards against unexpected dialogs.

I also tidy the context-menu loop in the tab. It already stores the four views as QWidget pointers and then static_casts them back to QTreeWidget. All four are tree widgets, so typing the initializer list as QTreeWidget drops the cast.